Tests built on the test harness can now trigger metrics reporting. It should never reach a real server during tests. Any report left in flight when a test ends must finish before teardown, so it does not write into the working folder after the test has moved on.

The Harness constructor binds scripted input, uses a manual clock at 100000, reseeds shared random with 12345 and resets program state. It does nothing about metrics. The destructor stops sounds, waits for fades, and restores the previous working folder. Metrics code is now reachable from the app, so a test could send reports to the default server. Its background worker could also write saves/mT.kv (the comment names that path) after the folder has been switched back, which would pollute the next test.

I point the metrics server at 127.0.0.1 port 1, a closed loopback port, so reports fail locally unless a test starts its own stub server and overrides the target. I do this before resetProgramState, probably so any reset that queues a report already uses it. In the destructor I call waitForMetrics(5000) before the sounds are stopped and well before current_path is restored, mirroring how waitForFades guards volumes. A bounded wait keeps a hung worker from stalling the suite. A test should check that a report sent with no stub present fails without hanging, and that saves/mT.kv ends up in the test folder.